With nothing selected, or with only the parent ("..") entry selected, the explorer disables the create command, so a new folder cannot be made in an empty or freshly opened folder. Create should work whenever the current location is a normal folder, and stay disabled inside an archive.

The enabling test table has the columns create, rename, move, copy, delete, zip, game, individual and selected. It expects "000000000" for an empty selection, for the parent entry alone, and for the parent mixed with a stored game. So create is treated like the other commands, which need a usable selection. Creating a folder, though, acts on the folder being shown, not on the selected rows. It should therefore depend on where the user is, not on what is picked. The boolean column, probably meaning "inside an archive", is the natural thing for create to depend on.

I want create enabled in those three cases, giving "100000000". Every other flag stays off because the parent row is still no real selection. I also need a new row: an empty selection with the boolean true must stay all zeros, since a folder cannot be made inside an archive. The existing expectations for real selections already have create set to 1, and they should not change.